The fake working directory used in tests treats a "cd" as pure text: it joins the name onto the current folder and folds away "." and "..". Symlinks are ignored, so ".." after a link lands somewhere the real process would not. Existing files are accepted as folders, and so are dangling links. The fake should follow the disk the way a real directory change does, so tests exercising links and non-folders behave faithfully.

Today FakeWorkingDir::Set rejects empty names, names with "missing", and names with a NUL. Otherwise it appends dir to dir_, runs lexically_normal over the result, and strips any trailing slash. Because the whole path is normalised as text, "link/.." collapses to the folder the link sits in rather than to the parent of the link's target. It also never looks at the disk, so a regular file or a broken link counts as a folder. The fix is to walk the name one step at a time, starting from "/" for an absolute name and from dir_ otherwise. Empty steps and "." are skipped, and ".." takes parent_path of where I am now. After each real step I check symlink_status. If the name isn't on disk I keep going, since the double still owns folders of its own. If it is a link, I replace the path with fs::canonical, so the next ".." leaves the link's real parent, and canonical failing means a dangling link, so I return false. Anything that exists but is not a directory also returns false.

A plain lexically_normal at the end won't do, because it would fold ".." across links again. I still normalise and trim the trailing slash when storing dir_, so names keep the same shape as before. The parent of "/" stays "/", so leading ".." steps are harmless. Tests should pin down four things: ".." after a link to an unrelated folder, cd into a regular file failing, a dangling link failing, and invented folders still succeeding. The header comment needs updating to describe the new rules.